A full-screen run of the screensaver is silent today. The full-screen window already knows how to drive background music, but the run hands it none. The run should play the configured music through the session's media playback. The daemon mode, which may run a copy on each of its screens at once, should stay silent. Users who set up music expect to hear it, and the long-standing "not part of the program yet" gap should close.

In RunFullScreen the TFullscreenForm is built with nullptr for its music argument, and a comment says the music controller is not part of the program yet. The window is written against the TSaverMusic interface. That interface's header comment describes the same gap, so probably both need updating together. Now that a playlist controller exists, the full-screen path can be given a real one.

I plan to create a Qt-backed media player service on the stack in RunFullScreen, build a TMusicPlaylist from services.timers and that service, and pass its address to the form. Because both are locals declared before the form, they outlive it, and the pointer stays valid for the whole run. I'll note beside it that the decoder library is looked up by its bare name, beside the program first, since that lookup order matters when it's missing.

RunDaemon keeps passing nullptr. Its stale comment gets replaced with the real reason: several daemon copies may run at once, and the session's sound is not ours to take. The TSaverMusic header moves to the music directory and its comment changes to describe the contract: start when the window shows, and on close clear the playlist before stopping. Includes elsewhere, such as the Veskoscreen widget header, need the new path. A test should pin down that a full-screen form receives a non-null music object that starts on show and clears before stopping on close, and that the daemon form still gets none.